On Windows, asking the filesystem layer for a link-free operation does not do what it promises. When a caller requests that every component of a path be checked, the Windows code still only refuses a link at the final entry. A symbolic link or junction in a folder higher up is followed without complaint. This applies to opening a file, flushing, renaming, removing and creating a folder. The updater relies on this guarantee so that it never writes, deletes or hashes outside the season folder. So on Windows, as on other platforms, an operation that passes through a link or junction anywhere along the path must be refused.

Today the Windows versions of `LinkFreeFile::open`, `rename_entry`, `remove_entry` and `make_folder` either ignore their `LinkCheck` argument or leave it unnamed. `open` asks `win32::is_link_at` for the path and, once the file is open, calls `win32::is_link` on the handle. `flush_entry` calls `is_link` on its handle too. Both checks look only at the last entry. A junction in any parent folder is crossed silently, and that quietly breaks the every_component contract the callers count on. One example is hashing a file without links, which is documented as relying on `LinkCheck::every_component`.

Windows has no openat-style walk to copy from the POSIX side. Opening each component in turn would cost a lot of code and handles. What the system does offer is the final, normalized name of an open handle through `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. If any link or junction was crossed, that name differs from the path I asked for. The paths the callers pass are built below a canonical folder, so the requested path in `win32::extended_path` form ("\\?\C:\…") should match the final name exactly when nothing was redirected. Windows ignores case, so I compare with `CompareStringOrdinal` with case ignored and require equal lengths. An empty final name counts as a failure, which means a refusal.

Getting the name needs a retry loop. Windows returns the required size when the buffer is too small. Wine instead fails with `ERROR_MORE_DATA` or `ERROR_FILENAME_EXCED_RANGE`. I grow the buffer to whichever is larger, length+1 or double the current size, and give up past 32768 characters. Any other error yields an empty name.

For an open file or a flush I compare the handle I already hold. Rename, remove and make-folder act on a name rather than on an open entry, so for those I open the parent with `FILE_READ_ATTRIBUTES` and `Links::dont_follow`. I refuse if the parent is itself a link or was not reached directly. Rename checks the parents of both `from` and `to`. In `remove_entry`, a parent that is missing means there is nothing to delete, so a missing error becomes success there. Other failures to open the parent are passed up. The per-entry link handling already in these functions stays as it is. `flush_entry` applies the direct-reach check unconditionally, with no `LinkCheck`.

One caveat: this relies on callers handing in canonical paths. An 8.3 short name or a non-normalized form would be refused wrongly. That is strict but not unsafe, and callers will probably need a look to confirm their paths are canonical.

Tests should pin several cases. A folder link or junction placed in a middle component must make open with every_component, rename, remove and make_folder all fail with `kLinkRefused`. A direct path whose case differs from the name on disk must still succeed. Removing inside a folder that does not exist must return success. The inspection case with a linked target should use the testing helper that makes a folder link, and it should run last, because Wine cannot delete that link during cleanup. Tree removal in the tests should go through `platform::remove_tree`, so that a failure to clean up is reported rather than ignored.